Date and time text that names no real date or time, such as a 13th month, 31 February or hour 25, is reported as SQLSTATE 22008 (DateOverflow). ODBC's character-to-date/time conversion table says such text is no valid literal and should be 22018. The driver and its tests should report 22018 so that applications see the state the standard promises.

Today ParseEscapeBody returns BadDatetime (22007) for a malformed escape and DateOverflow (22008) when ValidDate or ValidTime fails. DateTimeOf on the agent path also returns DateOverflow for text that parses but fails validation. To ODBC's character table both cases are text that is no valid literal, so both become BadCast (22018). The agent test still expects DateOverflow for "2011-13-01", "31.02.2011" and "2011-12-31 25:00:00". It should expect BadCast, the same as "not a date".

Some cases stay 22008. Digits below the nanosecond move out of ParseEscapeBody into ParseEscapeInto and become DatetimeFieldOverflow there, next to the other "part the target cannot hold" checks. An invalid date/time struct sent as text also becomes DatetimeFieldOverflow, because 22007 belongs to date/time targets. A NUL inside the text becomes BadCast. The escape tests should pin each of these states, including the fraction-cut case staying 22008.